Every setting in config.toml is spelled out in three separate places: once when the file is read, once when values are brought into range, and once when the file is written. Adding or renaming a key means touching all three and keeping them in step by hand. Some read paths also hardcode fallback values instead of taking them from the defaults. I want each key described once, so that reading, normalizing and writing cannot drift apart. Older spellings must still load, and saved files must come out byte-for-byte in the same order.

Today `Decode` walks the root table key by key. It has small helpers (`boolAt`, `numberAt`, `positiveDuration`) and one function per table (`decodeHotkey`, `decodeHotCorner`, `decodeEdgePulse`). `Finalize` repeats the durations, the trimmed shortcut and the clamped `OffsetY` in its own list. `Encode` writes every key again in a third list, with the table headers placed by hand. Nothing ties the three together. A key written but never read, or read but never normalized, would only show up as a bug.

The duplication has also let defaults leak into the read code. `fullscreen_unlock` falls back to a literal 200ms. `work_target` and `repeat_notify` fall back to 30min and 10min. `break_sound`, `menubar_title` and `trigger_feedback` substitute hand-written values when the type is wrong. Inside the `[edge_pulse]` table, a missing `enabled`, `side` or `offset_y` is reset to false, `Right` or 80 rather than left alone. I want every fallback to come from `Default()`, since the record already starts there. I still need to check that those literals match `Default()`. If they don't, this change alters behaviour for files that omit those keys.

I'll build one static list of key descriptors. Each holds its table name ("" at top level), its key name, a read function, a write function, and an optional normalize step. The three passes become loops over that list. I considered an X-macro or a field-pointer table. Instead, small builders (`boolKey`, `textKey`, `durationKey`) take the field as a generic lambda, `[](auto& c) -> auto& { return c.Field; }`. The same accessor then works on a mutable `Config` when reading and a const one when writing. `durationKey` takes an acceptance test and a normalizer. An empty text keeps the value already in the record. A value that does not parse, or that fails the test, takes the field from `Default()`. `offset_y` is the one irregular key: it accepts a float cut toward zero, so `numberAt` becomes `numberOf`, working on a node. That key is written out by hand, with the clamp in one named helper used by read, write and normalize. The shortcut key gets a trim step in its normalize as well as in its parse and format.

The older spellings are the tricky part. A bare `hotkey = "..."` string, `hotkey_action`, the `hot_corner_*` keys, a boolean `edge_pulse`, and `edge_pulse_side` / `edge_pulse_offset_y` must be read only when the matching table is absent or not a table. In the loop, when a key's table is missing I call one older-spelling decoder for that table and skip the key. I remember the last table handled so the decoder runs once per table, not once per key. This relies on each table's keys sitting next to each other in the list.

That same ordering rule drives `Encode`. A header is emitted whenever the table name changes. So the list order must be exactly the old write order, with top-level keys first, then `hotkey`, `hot_corner` and `edge_pulse`, or saved files would reshuffle. `Finalize` still returns whether anything changed by comparing against a copy taken first. Enums need no normalize step, since parsing already gives a legal value.

The test should take each key alone, set a non-default value and encode. It should assert that exactly one line differs from the encoding of `Default()`, that the line is the expected `name = value` text, that it sits under the right table header, and that decoding it changes only that field. The existing round-trip test and the older-spelling tests must keep passing unchanged.